The compiler frontend guards against overwriting a source only in a narrow case. It checks whether the output is the source just before each assembly step, through a hook that returns false by default. It never checks the -c/-d path. An output that is a later source on the command line is written, and that source lost, before the check ever sees it. An -o naming a /proc descriptor the program opened itself is not refused either. Before any tool runs, the frontend should refuse a run in which any output is any source, by whatever name. It should also refuse an -o that names a descriptor it was not given.

Today `Run` validates the arguments, locates the builtin libraries and then calls `CompileSource` once per source. `CompileSource` picks the output, either -o's name or `OutputName(source)`. With `compile_only_` set it goes straight to `RunCompiler`. Otherwise it goes to `CompileThroughTemporary`, and that is the only place that asks `SameFile(output, source)`. `SameFile` is a virtual member that returns false unless a subclass overrides it. So the -c/-d path is never checked. Even where the check runs, it compares an output only with its own source.

The real gap is ordering. A tool writes its output before the next source is read. If the output of source one is, by hard link or symlink, the file named by source three, source three is overwritten before anyone looks at it. The only fix is to check every output against every source up front. I'll add `OutputsApartFromSources`, called from `Run` right after `LocateBuiltinLibraries`. It collects the (device, file) identity of each source with `GetPathIdentity` into a map. Then it resolves each output with `GetOutputIdentity`, so that a `/proc/self/fd/N` name is judged the way `OutputFile` would write it, and looks the identity up in the map. A source that cannot be examined is skipped, and so is an output that doesn't exist yet. With -o every source has the same output, so one lookup is enough and the loop stops after the first. I'll pull the output choice into `OutputOf` so the pre-check and `CompileSource` cannot disagree. The error message goes into `ReportSameFile` so both places report it in the same words.

There is a second case. The tools inherit the descriptors this program was given. A name through a descriptor number that was free at start, and that the program has since taken for its own files, means nothing to them. I'll refuse that up front with `OutputFile::NamesDescriptorNotReceived`. The report will be "Unable to create" with ENOENT's text, matching what `OutputFile` itself now says for such a name.

The per-source check in `CompileThroughTemporary` stays, because the up-front pass cannot see a file that doesn't exist yet. An earlier source's output may create a file that a later source then names. At that point I'll use `IsOutputTheInput`, which applies the same output-name rules, in place of the virtual `SameFile`. The virtual then has no callers in this class, so I'll drop it from the header. Subclasses that override it need a look. The assembler keeps its own `SameFile`, and its `WriteOutput` now gets an input-match report from `OutputFile` as well.

Tests should pin down several cases. First, a run where one source's output is a hard link to a later source: it must fail with the "same as input file" message before any tool runs, and leave that source untouched. Next, -o naming any source, including under -c. Then -o through a /proc descriptor opened after start, which must be refused with ENOENT. Finally, an ordinary multi-source run must still succeed.